When the program prints NUBASE excitation energies in MeV, it drops trailing zeros that the file itself prints. For example, 130pI's "82.3960 0.0019" keV becomes 0.082396. The JSON output should keep every digit the file gives, so that the precision stated in the data is not lost.

Today ExcitationInMeV builds its texts from QuantityText of the parsed double, not from the printed text. KeVTextInMeV then strips every trailing zero after moving the point. So "82.3960" comes out as 0.082396, "100" as 0.1 and "11000" as 11. The file's own digits carry the precision, so I want the stored ExcitationText and ExcitationUncertaintyText used directly, with the '#' estimate mark erased, and KeVTextInMeV changed to keep trailing zeros. An all-zero result should still collapse to "0", and a dangling point should be dropped. The KeV test cases change to match: "100" becomes "0.100" and "11000" becomes "11.000".

There are two ExcitationText functions, a printed-digits one in the window code and a double-based one here. I'll keep only the printed-digits version and move it to the shared text helpers, so both callers print the file's digits. RelationText also gets renamed to RelationSign. The program test should pin 130pI's value 0.0823960 and uncertainty 0.0000019.